Pictures saved as PNG are always written in full colour. Plot pictures usually contain only a handful of colours, so the files are much larger than they need to be. The GIF writer already finds a picture's exact colours when there are at most 256 of them. PNG output should do the same: store such pictures as a palette image with identical pixels. Pictures with more colours should still be saved as they are today. GIF output must not change.

Today the GIF encoder carries its own exact-colour pass. It walks the RGB32 picture, masks each pixel to 24 bits and assigns palette indexes in order of first appearance. It gives up with nullopt once a 257th colour turns up, and in that case `writeGif` falls back to `cubeColors`, a fixed 6×7×6 colour cube. The PNG path only calls `writeWithQt` on the picture as given, so it never gains from this pass. Copying the pass into the PNG writer would leave two versions to keep in step. The better move is to lift the indexed-picture type and the exact-colour scan into a shared palette module. The GIF encoder then calls the shared scan, and the PNG writer uses a variant that returns a palette `QImage`, or a null image when there are too many colours.

Moving the struct out means it can no longer use gif_lib's `GifPixelType`. The shared header should not depend on gif_lib, so I'll have the pixels be plain unsigned bytes. `cubeColors` then pushes `unsigned char` indexes. It also loses the `colorOf` helper, so it reads the scanline directly. Dropping the 0xFFFFFF mask there is harmless, because it only looks at `qRed`, `qGreen` and `qBlue`, which ignore the alpha byte. `MaxColors` and `MaxSide` stay in this file for the parts of the encoder that still use them. The first-appearance order and the 256-colour limit should carry over unchanged into the shared scan, so GIF files come out byte for byte as before. I'll confirm that when I write the shared version.

For PNG I convert to RGB32 before the scan, to match what the GIF path does. If the scan gives up, I write the original picture, so pictures with many colours behave as they do now. One thing still needs checking: whether any caller hands the PNG writer a picture with meaningful alpha, because the indexed copy would not keep it.

Tests should cover three cases. A GIF with few colours must encode exactly as before. A GIF with more than 256 colours must still use the cube. For PNG, a few-colour picture should read back as an indexed image whose pixels match the source, and a picture with more than 256 colours should still read back in full colour.